The test suite has grown wordy. Small helpers, such as the one that sets an environment variable for a single test, are written as full classes with private members and long destructors. Paired assertions that check one step take several lines each. The same helper is written differently across test files. I want these tests shorter and consistent with each other. They must cover exactly what they cover now and restore the environment just as before, so the suite is easier to read and maintain.

The autostart test uses a `ScopedEnv` class. It stores the variable name, the old value from `qgetenv`, and whether the variable was set at all. Its destructor either puts the old value back or unsets the variable. The behaviour is correct but takes many lines for very little. The sibling helper in another test file is being trimmed to a plain struct at the same time, so I want both to read alike. The `<cstdlib>` include probably serves nothing here, since only Qt's environment calls are used. I'll confirm that before dropping it.

As a struct, the constructor takes `key` and initialises `name` and `old`. The destructor becomes a single conditional expression. I'll give `had` a default member initialiser that calls `qEnvironmentVariableIsSet(name)`. That relies on declaration order. `had` must be declared after `name`, so `name` is already initialised when it is read. All member initialisers also run before the constructor body, so `had` captures the state before `qputenv` overwrites it. If the order were wrong, the test would read an uninitialised pointer or record the new value as the old one. I'll keep `had` last.

In the test body, I'll fold "enable, then check enabled" into one `ASSERT_TRUE` with `&&`. Short-circuiting means `isEnabled` is not consulted if `setEnabled` fails, and a failure still stops the test before the file is opened. The disable step becomes a single `EXPECT_TRUE(setEnabled(false) && !isEnabled())`. That is now non-fatal, so the "already off" check still runs after a failed disable. The cost is a less specific failure message, which is acceptable here. The test should still pin down the entry path under the XDG config directory, the header text, the quoted and escaped Exec line, and that disabling an already-off entry reports success.